The "By:" drop-down in the search bar lists raw index names such as "DateDescSI", which mean little to users. Each page should be able to give friendlier words for its indexes, for example "Date - Desc". The list should show those words, while choosing an entry still orders the view by the real index. The current index should still be selected correctly when the list is refilled.

Right now refreshIndexes fills m_by with one entry per index. The entry text is either "PrimaryKey" or ix.name. It then finds the current order with findText, using Qt::MatchFixedString. chooseIndex passes itemText straight to m_view->setOrder. So the displayed text and the order key are the same string, and I can't relabel entries without breaking ordering. I'll separate the two. Each item keeps the real index name as its item data, and the text becomes the caption from a name-to-caption hash, falling back to the name itself.

chooseIndex then reads itemData instead of the text. Selecting the current order can't use findText any more. I'll loop over the item data and compare case-insensitively, which keeps the old fixed-string matching. If nothing matches, the selection still falls back to index 0. The new setter stores the hash and calls refreshIndexes, so the labels update immediately. The header needs a QHash include and the member. Pages still need to supply their captions, and that's probably done elsewhere.

A test should cover four things: captioned entries show their caption, uncaptioned entries show their name, choosing a captioned entry calls setOrder with the real name, and an order differing only in case still selects the right item.